The playlist and folder lists now hold structured entries (a folder number plus a name) and plain folder paths, not "NN-name" texts. The helper that turns entries into full file paths still wants texts, so callers would have to format and re-parse. It should take the new forms directly.

Today entryPaths takes folder lines and entry lines as text. It builds a QHash from each folder's number, read with EntryFolderNumber, to its path, read with EntryName. For each entry it looks up the entry's folder number and appends the folder path plus the entry name. An unknown number gives an empty QString. Since the folder list is now plain paths, the folder number is the position: number k is folders.at(k - 1). So I can drop the hash and the QHash include and index directly, after checking that entry.folder is between 1 and folders.size(). This also stops a folder number from being parsed on every call.

The signature changes to take a QList of Entry, so the header declaration and every caller must move off text lists. Those callers probably rely on the new registry and models. A test should pin down three things. Folder 1 maps to the first path joined with the name. Folder 0, a negative number and folders.size() + 1 each give an empty string. The output keeps the entries' order and count, duplicates included.